When a key is renamed in the keys grid, the duplicate-name check gets two cases wrong. It can refuse a name just because it matches a header's text, such as "Ch 2". It also misses a clash with a key in the last row of the last channel. Only real key names should count, and every key cell should be checked.

The duplicate check probably walks the grid cells and compares the new text against each cell's label. Two faults seem likely. The walk probably includes header cells, so a header caption such as "Ch 2" is treated as a key name. Its bound probably stops one short, so the key in the last row of the last channel is never compared. I plan to drive the check from the stored key labels, or from the exact set of key cells, instead of from displayed text. The edited cell itself must still be skipped, so that keeping a name like "Vol+" is no conflict.

The existing test DuplicateNameIsRefusedAndTheOldNameRestored is where to pin this down. It should show that renaming cell (0,1) to "Ch 2" passes and is stored. It should also add a key "Last" at channel 3, row 15, refill the grid, and expect renaming the same cell to "Last" to be refused.